The tuning-note test for the synthesiser opens a synth for each installed SoundFont and resets bank and program itself. It does this by hand instead of going through the shared per-SoundFont helper that the other synth tests use. It only does so because it needs to know which SoundFont it is checking, so it can look up that font's plain piano pitch, and the helper doesn't provide that. This duplicated setup can drift away from what the helper does. I want every synth test to share one setup path, with the tuning test still able to see which SoundFont is under test.

Right now the fixture's ForEachSoundFont loops over soundFonts. For each one it opens a WFluidSynthDevice with just that SoundFont and no outputs, asserts the device opened, and sends bank select 0 (0xB0, 0, 0) and program change 0 (0xC0, 0, 0). Then it calls check with only the synthesiser. TheTuningNoteIsInTuneAndThePianoAsItWas does the same work itself: the SCOPED_TRACE, the Open call, the assert and the two reset messages. It does this because the expected pitch for the non-tuning-note cases comes from PlainPianoPitch(soundFont, nNote), and that needs the SoundFont's name.

The cause is simply that the helper doesn't give the SoundFont name to its callback. The fix I prefer is to widen the callback so the helper calls check(*pSynth, soundFont). Then the tuning test can hand its case loop to ForEachSoundFont, and the lambda captures cases by reference. I also considered having the tuning test rebuild the SoundFont name some other way, for example by keeping an index into soundFonts. That would be clumsy and would depend on iteration order. I also considered a second overload of the helper, but two signatures that do the same job isn't worth it here. Passing the name is cheap, and it's already the value the helper traces with.

Once the signature changes, every existing caller has to accept the extra parameter. PianoAtVelocity64PeaksAtAComfortableLevel and ResetSilencesEveryChannelAtOnce get an unnamed const std::string& parameter, because they don't use it. There may be other callers further down the file or elsewhere that I still need to check, since the template would fail to compile for any lambda left with one argument. I'll also update the comment above ForEachSoundFont to say that the check receives both the synthesiser and the SoundFont.

One subtlety is the ASSERT_TRUE inside the helper. In the tuning test it used to return from the test body on failure, and now it returns from the helper. That is the same behaviour the other tests already get, and the tuning test has nothing after its loop anyway. The case loop uses EXPECT_NEAR inside the lambda, so failures are still recorded per case. The SoundFont name still shows up in failure output through the helper's SCOPED_TRACE, assuming the helper keeps it as the hand-written loop did. Tolerances, expected values and messages stay exactly as they are: 1 cent for the tuning note and 0.05 for plain piano notes.

This is a test-only refactor, so the check is that the suite behaves exactly as before. The tuning test should still pass for each installed SoundFont with the same expectations. The velocity and reset tests should be unaffected. The fixture's guard that at least one General MIDI SoundFont is installed still has to fire when none is.